The settings backup is fooled when the receiver's data connection closes cleanly partway through a file. FTP reports no error, so the short copy is taken as good, replaces the last good lamedb in the enigma2 folder, and the user never learns that the backup is damaged. A backup that came over short must not be kept. The latest good copy must stay in place, and the user must be told which file was short and asked to try again. A whole backup should also be kept in its own dated folder, and the log should say where.

The backup test file drives the window against a scripted FTP server. It covers two dialogues a real server will not produce: listed names that are paths, and a data connection that drops halfway through a file. A drop that ends in a transfer error is already handled. A clean close after half of lamedb is not an error from FTP's side. The backup logs "/etc/enigma2/lamedb Backed up" and writes the 50 bytes over whatever lamedb was there before, so the user loses the last good file without any warning.

The obvious check is to compare the copy's length against the size in the directory listing. That alone would raise false alarms. The receiver rewrites files like lamedb, so a file can change between the LIST and the RETR, and a correct copy of the new file would then disagree with a listing that is out of date. So on a mismatch the backup asks the receiver again for the size. In the script this appears as a "213" reply right after the retrieve. The copy counts as short only if that fresh answer still disagrees. If the fresh answer matches the copy, as when the file shrank to 50 bytes, the copy is whole and the backup is kept. The data-driven test covers both rows: 100 asked again, not kept; 50 asked again, kept.

When the backup is not kept, the user sees one Information box: "Backup not kept: 1 file differs in size from the receiver (see the Information list). The latest backup in <folder> stays as it was; try the backup again." The list gets a line naming the file with both sizes, "receiver 100 bytes, copy 50 bytes". No error dialog appears. The lamedb in the enigma2 folder must still hold what was written before the run, and the backups folder must have no dated folder left behind. That means the download has to go somewhere other than the live folder, and only a whole backup may replace the latest copy or become a dated folder.

When the backup is kept, each run also leaves a dated folder under "backups" next to the program's other folders, and the log ends with "Backup kept in" followed by that folder's path. This changes an existing test. The path-names case now expects that final log line and expects "backups" among the program folder's entries. A small helper, OnlyBackup, gives the name of the single dated folder, or an empty name, so that expectation can be written even though the name depends on the time of the run.

In both outcomes the panel has to be usable afterwards. The test checks that the control-panel buttons plus Button8 and Button9 are enabled again, that Label7 is cleared, and that keep-alive is back to kamAllIdle. A refused backup is easy to leave half-torn-down, so these checks matter. CloseAndFinish then runs against the script as usual, which also confirms that the extra size question was the only command added and that the dialogue continues normally with the rest of the backup.

The file's header comment needs to mention the third dialogue: a download shorter than the listing said. The new test's own comment should state the rule plainly: a short copy the receiver confirms is not kept, and a copy the receiver's fresh answer agrees with is whole.